The bench tools only print a one-line usage message when their arguments are wrong. They have no help option and give no sign of what they measure. Anyone running gui_batch_bench, corpus_bench, make_corpus or read_hash_floor has to read the source to learn what a run does. Each tool should answer a help request with its usage line and a short description, and should print the same text on a bad invocation. Separately, gui_batch_bench should count a corpus's torrents the same way the desktop window's batch finds them, so its count matches the batch it times.

Right now gui_batch_bench prints only "usage: gui_batch_bench CORPUS [--runs R]" when its arguments are wrong, and there is no help path. The sibling tools behave the same way. For the torrent count it runs its own fs::recursive_directory_iterator, counts regular files with a ".torrent" extension, and fails if the iterator reports an error or the count is zero. That walk is a second definition of "a torrent in the tree", separate from the one the window's batch uses through the folder walker. If the two disagree on things like extension case or unreadable subfolders, the bench's reported count drifts from the work it actually times.

For help, I want one usage string per tool, kUsage, holding the usage line plus a two- or three-line description. The bad-arguments path prints it to stderr, with fputs or std::cerr, and a shared answerHelp(argc, argv, kUsage) call runs first in main. Because every tool needs the same help handling, the shared header number_argument.h is renamed to bench_arguments.h and answerHelp lives there next to parseNumberArgument. read_hash_floor did not include that header before and now does. answerHelp itself still needs a look. It should probably print to stdout and exit 0 on -h or --help, and it must run before QApplication sees argv.

For counting, I use walkFolder from io/folder_walk.h with a small TorrentCounter visitor that never stops, counts torrentFile callbacks and ignores unreadable folders. The old error_code check goes away, and only a zero count fails. An unreadable corpus root then shows up as "no torrents", which is acceptable for a bench. A test should check that --help prints kUsage and exits cleanly, and that the count matches what the batch processes on a tree with nested and unreadable folders.